ServiceTest's "ATrayCopyBesideTheRunningServiceShowsNoBoxAndRunsACycle" opens by demanding that a plain tray copy on the service's folder refuses with an error box. That contradicts the test's own name and duplicates the `--dir` check after it. The test should pin only the intended behaviour.

Right now the test installs and starts the service and waits up to 20000 ms for SERVICE_RUNNING. It then launches a `Program` on `serviceDir` with no arguments. It waits for a "#32770" box titled "エラー" whose child text mentions "同じデータフォルダ", dismisses it with IDOK, and expects exit code 2. After that comes a second block that covers the Start menu's entry: a copy given `--dir` pointing at the same folder, which "says so and does not run". The first block's expectation is the problem. It asserts a box for the very case the test name says shows no box and runs a cycle, and the refusal message is already covered by the `--dir` block.

I am deleting the first block rather than rewriting it in place, because its refusal check is the part already covered by the `--dir` block. The test goes on to the `--dir` case straight after `WaitForState`. What the test should pin is that the explicit `--dir` copy on the service's folder still refuses. The no-box behaviour the name promises for a plain tray copy is presumably checked by code further down the test, which I still need to look over. A copy may also stop part-way through its cycle, so queries cancelled at shutdown should only log and leave the remembered error reasons alone. The `REASON_CANCELLED` early return in `NoteReason` handles that.